Cancelling a checksum-file verification while it is still looking up the listed files has no test. A cancel there should stop cleanly: the summary should say the verification was cancelled after 0 of all the listed files, no file rows should be left behind, and the Process All button should read normal again.

Today the only way a test can cancel mid-run is a progress-bar hook kept inside the History test file. It has the globals Positions and CancelAtFirst and a BarProc that raises RUN_CANCEL_REQUESTED under RunLock on the first PBM_SETPOS past 0. The ListMenu tests cannot reach it, so I move it into MainWindowTest. There it becomes a WatchProgressBar(cancelAtFirst) method, and the state becomes the extern ProgressPositions and CancelAtFirstProgress, the latter cleared in SetUp. The method only subclasses the bar if it isn't already hooked, so calling it twice in one test does not chain the proc to itself. The History test then calls the shared helper. I am not copying the hook into the other file, because two copies would drift apart.

For the new test I build a listing of one real file followed by 200 missing ones. That gives enough look-ups for the bar to move before any file is checked. I want the test to pin down several things. CancelAtFirstProgress should end up cleared, which proves the look-ups moved the bar. The summary's first line should read "Verification cancelled after 0 of 201 files.". MainWnd.NoFileRows should hold, and IDC_PROCESS_ALL should be back to "Process A&ll". After the summary I call ForgetPendingWindows so that no leftover windows trip the check for unanswered dialogs.